The Win32 and X11 plug-view hosts, plus the Linux host frame, each carry their own copy of the same view-sizing logic. That logic covers three cases: forwarding a plugin's resizeView request to the native window and then to the view, following a user or window-manager resize of the window, and performing a programmatic resize on the user's behalf. The copies are nearly identical but could drift apart, so a fix made in one place has to be repeated by hand in the others. This sizing behaviour should live in one shared place, so that all platforms behave the same and stay that way.

Right now Win32PlugFrame::resizeView and HostFrame::resizeView each do the same thing. They reject a null view or rect with kInvalidArgument, call the resizeWindow callback and return kResultFalse if it fails, and otherwise return view->onSize. Both classes also declare their own ResizeWindow std::function alias. The Win32 WM_SIZE handler and the X11 configure-notify handler each read the view's current size and compare it with the new window size. If they differ and canResize is kResultTrue, they call checkSizeConstraint and then onSize. Each host's resize method checks canResize, runs checkSizeConstraint, bails out if that fails, and routes the request through frame->resizeView.

I am moving all of this into a shared header, probably hostkit/view_sizing.h, which provides three helpers and the ResizeWindow alias: resizeWindowThenView, followWindowSize, and resizeAsUser. I could instead have one host class inherit from a common base. But the hosts already differ in how they are built (an HWND versus an xcb window, and an FObject frame that also implements IRunLoop on Linux), so free functions that take the view, frame and callback fit better. The helpers must keep every current detail. In the follow path, the checkSizeConstraint result is ignored, which is what both copies do today. In the programmatic path, a failed constraint check makes resize return false. The Win32 handler still skips SIZE_MINIMIZED, and the X11 handler still filters on configure->window == window before calling the helper. Wherever HostFrame's alias was referenced by name, it now has to resolve to the shared alias.

A test should cover resizeWindowThenView's three outcomes: invalid arguments, a window callback that refuses, and a successful onSize. It should check that followWindowSize does nothing when the size is unchanged or the view cannot resize. It should also check that resizeAsUser returns false when the view is null, not resizable, or fails its constraint check.